The headless server's control API does device work for clients who are no longer there. Each status or output request holds one of the control server's handler threads for its whole serial exchange. If the client resets, fails or runs out its time while a request waits, the supply is still read or switched. Requests that are still waiting at shutdown may also never get an answer. Device traffic should run one operation at a time, away from the network side. Work whose client has gone should not start. Every request still pending at shutdown should get a clear failure reply.

Today `HeadlessAPI::handle` is synchronous. It compares the path and method itself and answers 404 `not_found` or 405 `use_GET`/`use_POST`. For a valid request it returns a `ControlHTTPReply` built on the calling thread. `status()` calls `session_.sample()` and turns any exception into a 503 that only says `power_supply_unavailable`. The output routes go through `outputQueue_.perform` with a callback that must never throw, so `switchOutput` catches everything and turns it into `notConfirmed`. The control server runs this on its worker pool, so a slow serial exchange blocks a pool thread. Nothing ever asks whether the client is still connected before the supply is touched.

The control server is moving to a different contract. The handler now runs on its io thread, must not block, and answers through a copyable responder that can report `gone()`. That changes the shape here completely. `handle` becomes `void` and takes the responder. Every serial operation is posted to a single `DeviceWorker`, which runs work one operation at a time, so device traffic is serialised by the worker. I could instead keep blocking calls on some thread of my own and check the responder afterwards. But then the work has already started by the time I can check, and the whole point is not to begin device work for a dead connection.

Routing moves to `ControlApiRouter::standard()`. It either yields a finished reply (404/405) or an `ApiRoute` that I switch over, so `errorReply` goes away here. The router probably keeps the same error bodies, but that still needs a look so clients see no change. `source_sha` now comes from `platform::sourceSHA()`, since the server no longer exposes it.

The worker's callback receives a `run` flag, and `post` itself can refuse. Both mean the work will never get its turn. For status, a refusal or `run == false` answers with the same 503 body as before, `connected: false`. That body moves into an `unavailable()` helper so the failure text still stays on the server. If the responder is already gone when the status work starts, I skip the sample and send nothing. For switching, the output queue now takes an operation that receives the requested state, a `wanted` predicate and a `finished` callback. It also takes the responder's `goneCheck()` and a completion that receives an `Outcome` holding an optional sample and an optional `VarekError`. When the work is refused, not run or no longer wanted, I finish with a `stopped()` error: an io error saying the serial port is disconnected. A `VarekError` thrown by `setOutput` passes through unchanged. A plain `std::exception` is wrapped with `VarekError::io`. `switched` then maps the outcome: any error gives a 502 with its description, and a missing sample or a readback that disagrees with the request gives the readback 502. Only a confirmed state gives the verified 200.

Lambdas capture the responder by value. Since it is copyable and any-thread, the reply can be sent from the worker thread, and the server counts only the first reply.

Beyond this file, the header needs the new signatures and a `DeviceWorker&` member, and the server's main has to create the worker and pass it in. `OutputRequestQueue` needs its asynchronous interface. Tests should pin down the following. A status request whose responder is already gone never calls the session. A refused post gives exactly the 503 body. A switch during shutdown gives 502 with the stopped message and never reaches `setOutput`. A readback mismatch and a thrown `std::exception` both give 502 with the expected messages. Routing errors keep their status codes and bodies.